The taxpayer import tests check damaged lines one at a time, but nothing checks a whole damaged file. Such a file might be cut short at a line's end or mid-line, be empty, be nothing but NUL bytes, start with a byte-order mark, or have been saved again as UTF-8. Each of these must be refused with a single critical message box, shown before any question is asked, and the database must be left exactly as it was. The message must name a line of the file, or say the file is not a taxpayer file at all. A file whose lines end in a lone CR should still read like the valid file.

The taxpayer conference tests already cover one bad line at a time. One example is a second line that is not the taxpayer's header, which gets a critical box while the snapshot from `retrato(db())` and `transactionDepth()` stay unchanged. Nothing yet covers damage to the file as a whole. I want a test that builds a valid file with `genuino()`, joins it into bytes, and derives a family of damaged variants from it. Each variant goes to `ImportarContribuinte`, and the test checks what happens.

The order of events matters. I import the valid file once before the loop, so the taxpayer is already stored. If the structural check ran after the "already exists, replace?" question, the question box would show up first and the box count would be off. The test therefore requires exactly one new box, critical, with the database snapshot and transaction depth unchanged. That settles the ordering without me having to reason about how the importer is built internally.

For the variants, I loop over the byte lines of the base file. For each line I add a cut before it, except before the first line, where that would just be the empty file. I also add a cut halfway through the line, and the line without its CR LF, except for the trailer. The trailer without its terminator still ends a whole file, so it is not a damaged case. A lone CR as a line ending is also not damage. I compare `win1252::separarLinhas` on that form with the base file instead of importing it, since importing it is covered elsewhere. On top of the per-line cases I add the empty file, a file of NUL bytes the same size as the base, a BOM in front of the base, and the base re-encoded from Latin-1 to UTF-8. If the data has no accents, the UTF-8 version equals the base byte for byte, so I skip any case identical to the base.

Two kinds of message are expected. If the first line arrives intact with CR LF and the second line split out is exactly "H0100001", the importer knows it is a taxpayer file, so the box should contain "Houve um problema (linha ". Any other case should get the "Não foi possível importar os dados do contribuinte" sentence with the business name. I derive this split from the bytes rather than listing it per case, so it stays right when the sample data changes. The BOM and UTF-8 cases most likely fall on the unrecognised side because of the first-line check, but the predicate decides that case by case.

When a line is named, I pull the number out with a regular expression on "(linha N: " and require it to be at least 1 and at most the line count plus one. The extra one allows for a missing line at the end, which is naturally reported as the line after the last one present. This needs QRegularExpression, and the test goes in its own anonymous namespace.

I assume helpers `linhasEmBytes`, `juntarBytes` and `gravarBytes` exist or will be added alongside. If the importer currently asks its question before the structural check, or names no line for a truncated trailer, this test will expose it, and the importer will need fixing. The companion fuzz test for service files does the same kind of check on that side.